The image splicer assumes the old data layout: one load segment holding the index and the file table, and a second holding the payload. The data region is being split. The file table, which stays writable, now gets its own segment at the bottom with room for the largest allowed manifest. The index and the read-only constants share a segment above it, and the payload stays on its own. Splicing must place and write every section of this layout, keep each segment's file offset valid for its address, and still refuse stubs the linker laid out differently.

Today `find_region` looks up two load segments by address with `segment_at`, which throws when nothing begins there. It looks up three sections with `section_at` and takes the cut from the data segment's offset. `SplicedImage` then computes everything from fixed address differences. The table sits at `region.cut + (kTableAddress - kIndexAddress)`. `payload_place` aligns the payload to its segment's alignment, with 64 as the minimum. Both segments and the three sections are then patched one field at a time. `write` checks the index against `sizeof(image_index)` and the two remembered sizes, then writes the index and the table to their own offsets.

None of that fits the new layout. `.hfx_table` now starts at `kTableAddress` and opens the first segment. `.hfx_index` starts a second segment at `kIndexAddress`, with `.hfx_const` 0x100 above it inside that same segment. `.hfx_payload` follows on its own. That makes four sections and three segments. The hard-coded index-then-table arithmetic is also wrong, because the table now comes first.

I could add a third segment and a fourth section in the same hand-written style. That would leave the splicer tied to whatever the data file's layout is this week. I'd rather drive it from the ordered list of sections that `image_sections()` now provides in address order, which is also their file order. The splicer then learns just two rules. A section whose address begins a load segment starts that segment at an aligned offset. Any other section sits at its address distance from the start of its segment. So `segment_at` becomes `segment_starting`, which returns an optional instead of throwing. `Region` becomes a vector of parts, and one `place_region` loop assigns each part its offset. The same loop rewrites each segment's `p_offset`, `p_filesz` and `p_memsz`, and each section's `sh_offset` and `sh_size`.

Edge cases follow from that. The first section must begin a segment, since its offset is the cut. A section inside a segment may not land before the end of the previous one. For `.hfx_const` that means the index has to fit in the 0x100 gap, so I reject that case as an overlap. Every segment-starting address must be a multiple of its alignment, with 64 as the minimum, as before. The sanity pass over the segments also changes. Before, only the payload segment was checked for lying below the cut. Now every region segment must start at or after the cut, and every other segment with file bytes must end by it. `move_unloaded_sections` has to skip all the region's sections, not a fixed three. The section headers still must not come before the cut.

Other pieces change with it. The constructor takes the planned `ImageData` rather than two sizes, because the index and constants sizes now matter too. It stores a vector of sizes and a vector of offsets in place of `table_offset_`, `table_size_` and `payload_size_`. `write` compares the whole size vector from `region_sizes` and writes each section's bytes at its offset. The payload entry is null because the caller writes the payload itself. The payload offset is simply the last offset. The header file and `image_data` change in step. Whatever calls the constructor still needs a look to pass the planned data.

A test should splice a stub linked with the new script and check several things. Each segment's offset should be congruent with its address. The table's segment should cover only the table. The index segment's file size should run from the index through the end of the constants, and `.hfx_const` should sit exactly 0x100 past `.hfx_index` in the file. The written bytes should read back at those offsets, and the moved sections and the headers should land after the payload. Several cases should fail: a stub with a foreign segment past the cut, an index bigger than 0x100, and a `write` whose data sizes differ from the plan.